The simulator breaks down in several edge cases. A solid whose position, velocity or force becomes NaN or infinite only has its velocity zeroed. The bad state can then reach a spring partner or a ball that lands on it, or throw bodies to the origin. Instead, that solid should go to sleep where it last stood, be logged once and affect no one else. A negative or NaN epsilon should be refused with a log message. An update requested from inside a collision listener should do nothing. Adding a null shape should be refused. Hooks that remove solids mid-update must not cause any remaining solid to be skipped or stepped twice. Floor friction should also work under Euler.

The only protection today against a broken solid is the velocity clamp, which sets a NaN component to zero. The old test checks just that, plus that the position stays a number, and only for a lone ball. A NaN position, a NaN force or an infinite velocity gets no such handling. A solid tied to the broken one by a constraint, or a ball falling onto it, reads its state during the same update. In the new test the falling ball is stepped before the broken one, so a check made only inside the broken solid's own step comes too late. I have to catch the bad state before any other solid can use it, probably by checking every solid before the stepping loop, or by keeping broken solids out of collisions and constraints. Either way I need to look at how the collision and constraint code reads other solids.

Sleeping "where it last stood" means the broken solid goes back to its last finite position, here (3, 0, 0.5) after a direct set to NaN, with velocity and force set to zero. That requires remembering the last good position. I would rather do that than snap to the origin, because the test also checks that no healthy body ends up near x = 0. The log must say "not a finite number" once. If the solid is woken with the same broken state, it sleeps again without logging a second line, so each solid needs a flag recording that it has already been reported.

In setEpsilon, negative values and NaN leave the old value in place and log a message. The test pins the exact text for -0.01: "Simulator::setEpsilon refused -0.01; the epsilon stays 0.001". Zero is still accepted. Writing the check as "not (value >= 0)" catches NaN without a separate case. After a refused value the ball must still settle at z = 0.5.

An update called from inside a collision listener currently re-enters the whole step. I will guard update with an in-progress flag and return at once when it is set. The test checks three things: the listener fires once, the ball moves only about one 16 ms step at 1 m/s, and the collision count is zero afterwards. The nested call therefore must not report or clear anything. addShape(nullptr) should be ignored so the shape count and shape types stay zero, matching how addSolid already refuses a null solid.

When hooks remove solids, the update's walk over the solid list must follow erasures both before and after the current position. Solids removed before their turn keep z = 5.0. Every solid that stays moves to 5.1, exactly once. The cases cover removing earlier solids, removing the trigger itself, and removing solids still to come. Adjusting the index on each removal, or marking removed solids as skipped, handles all four.

For Euler on the floor, a body placed at rest first touches the floor with a sweep of zero length, so touchingNormal_ is zero. Each later touch only sets repeatTouching_ and repeatTouchingNormal_, so the contact never carries load or friction. When a repeat touch arrives and the stored normal is still zero, I will fill it in. This lets FrictionOnTheFloor run for all four integrators. Relatedly, the time within the step for the velocity at contact should come from where the solid actually stops along the path, measured from the start, rather than from c.time. The fallback for s becomes 0, probably because c.time has no useful meaning for a zero-length sweep.